When GRP extraction overwrites an existing file, the result keeps the old file's permission bits, including bits the umask would not grant. A replaced file should get the same mode as a freshly created one, so output depends only on the archive and the umask, never on leftover files.

In the test for files whose owner may not read them, the extractor writes out/one.dat as a new file and overwrites an existing out/old.dat. Today the new file ends up with only owner_write, but the replaced one keeps owner_write plus group_write. The test even says so, calling it keeping permissions "beyond what the umask allows". So replacement probably writes into the existing inode or copies the old mode onto the new file, instead of creating a fresh one.

I want replacement to behave like creation. The extractor should produce a new file, probably written beside the target and then renamed over it, and never reuse the old mode. The extraction code needs a look to find where the mode is carried over. The test should then expect owner_write alone for both files, checked in a loop that reports the file name on failure. The contents checks and the empty report stay as they are.